When the game saves a file by writing a replacement and swapping it in, the replacement should keep the old file's owner, group and permissions. Two cases go wrong today. A game run as root that saves a player's file should leave it fully the player's, with its mode intact. A player saving their own file whose group they are not in cannot keep that group, so the file ends up in the player's group. It must not then carry the group permissions that were granted to the other group, such as group write. We want both cases handled and covered by tests.

Today copyAttributes stats the target and, for a regular file, first calls fchmod with the old mode's low twelve bits. After that, if the old owner or group differs from the effective uid or gid, it calls fchown and ignores the result. That order has two faults. A change of owner may clear the set-id bits that fchmod just set, so they should be applied after the owner. And when fchown fails, as it does for a non-root player whose file belongs to a group they are not in, the new file stays in the group it was created with but still gets the old group bits. A file that was 0664 in root's group becomes group-writable for the player's own group, which nobody granted.

My plan is to compute the mode first and attempt the chown. If it fails, I fstat the new file. If its group still differs from the old one, or the fstat itself fails, I clear S_IRWXG and S_ISGID from the mode. Only then do I call fchmod. The fstat matters: the new file can still land in the old group without any chown, for example in a set-group-id directory. In that case the group bits are still the right ones to keep. Stripping group bits on every failed chown would be simpler, but it would take away permissions that still apply.

The owner bits and the bits for others stay as they were, so 0664 becomes 0604. When no chown is needed, nothing is dropped. The non-regular case and the umask path for new files stay as they are.

The test can only run as root, so it skips otherwise. It uses uid and gid 65534 (nobody) as the player and makes the temporary directory 0777 so that user can write there. In the first case, root saves a 0640 file owned by the player, and the test checks that uid, gid and 0640 survive. In the second, a forked child drops its supplementary groups, calls setgid and then setuid to the player, and saves a file that is the player's but in group 0 with mode 0664. The parent checks the child's exit status and the new contents, then checks that the gid is the player's and the mode is 0604. This needs grp.h for setgroups and sys/wait.h for waitpid.